The NAT ring-trace lines format every IPv4 address and address:port through toString(), so each trace call builds strings on the hot path. Callers should be able to pass address values straight to RINGLOG, have them stored compactly as numbers, and still read dotted-quad text ("10.0.0.5", "10.0.0.5:80") in the trace.

Today IpAddr and IpAndPort only offer toString(), and the NatHelper RINGLOG calls hand flow.toString(), srcOld.toString() and the like to the formatter as strings. A ring record then carries text rather than numbers, and every call allocates. I want the types to hand themselves over as a number that prints as an address. So each gets a fmtArg() method returning Host::FmtArg::ip4(value) or ip4Port(ip.value, port). FmtArg picks these up through a constrained constructor for any type with fmtArg(). That is better than adding IpAddr-specific constructors to FmtArg, because it keeps the host formatting header from depending on the IP types. This header then includes host/Format.h.

Other places have to change too. The Kind enum gains ip4 and ip4Port. appendOne renders both kinds through addressText(). The record reader has to accept the new kinds as 8-byte values and not let str through that branch. ConnTuple does not get a fmtArg, so the callers print flow.src, flow.dst and flow.protocol as separate fields.

A test should pin down a few things. The octet order should come out most significant first. ip4Port should pack the address into bits 16–47 and the port into the low 16 bits. Port 0 and an address of 255.255.255.255 should print correctly. A value written to the ring and read back should format the same as one formatted directly.